The rule for a machine's file extension (the last three characters of the machine name) is written out twice: once among the filename helpers and once among the transfer helpers. The editor's save and read paths use one of these copies. We want a single shared definition used everywhere, so the rule cannot drift between the editor and the transfer code.

Right now `filenames::machineExtension` and `transfer::machineExtension` each return `machine.right(3)`. They are declared in two headers and defined in two source files. `EditSaver::save`, `offerSave` and `saveReadout` call the `filenames` one, and `Frm編集::readFilter` does the same. The bodies are the same today, but nothing keeps them that way. I move the function into one header under platform, which both the filenames header and the transfer header include. Then I drop the two namespaced copies. This is better than having transfer call `filenames::` or the other way round, because the extension rule belongs to neither module.

The shared function lives outside both namespaces, so I also change the call sites. In this file the three `filenames::machineExtension` calls become plain `machineExtension`, and the same goes for `Frm編集::readFilter`. Inside `namespace transfer`, `fileFilter` still finds it through ordinary lookup. I should search for any other qualified callers. A test should check that "sp2"-style names give the last three characters, and that names shorter than three characters come back whole, because that is how `right` behaves.